Every window in the main form reads and writes its settings through raw registry-style key strings such as "Grafik8", "Grafik4", "LetzteEingabe" and "BenutzerName". This scatters key names and parsing across the dialogs, so a typo or a changed key breaks quietly. The dialogs should work with named, typed settings, and their behaviour and stored values should stay the same.

Right now the main form hands `config_`, a `ConfigStore`, to `TEingabeDlg`, `TNameEingDlg` and `TEinstellDlg`. `takeTemplatePicture` calls `Lies_String_aus_Registry` with "Grafik8" or "Grafik4" to find the template picture. The entry dialog fetches the slot times through a lambda keyed by name and reads "LetzteEingabe" in two places. The export path reads an integer as text and converts it with `BreakLineAtZeroFromText`. Each caller has to know the key and how its value is encoded. I am putting a `settings_` object in front of the store, with accessors such as `eightSlotTemplate`, `fourSlotTemplate`, `lastEntryLine`, `breakLineAtZero` and `fourSlotTimes`/`eightSlotTimes`, and I pass it to the dialog constructors instead of the store. The chart environment receives a pointer to it in place of the key lambda.

The raw store stays on the main form for first-run defaults and notifications. I am renaming that German registry method to `writeFirstRunDefaults`. Its read/write methods become `text`/`setText`, which the startup tests use. The template accessors return a const reference, so binding `configured` as a const reference is fine as long as `settings_` lives longer than the loop. An empty template must still skip that slot. Tests should check that "Grafik4" set in the store still reaches the template path, and that saving still writes the user name and `LetzteEingabe` only when it is not blank.